When the stored settings file is damaged, the store sets it aside and starts fresh. When the file or its folder is read-only, changes hold only for the running process and are never saved. Today either case happens without a word to the user. Settings seem to vanish, or they fail to stick, and nothing explains why. The application should tell the user about this once, at start, and name the file involved: the set-aside copy, or the read-only store. It should stay quiet about it on later starts.

The registry store already handles a damaged or read-only file on its own terms. In the store's tests, a garbage file is moved to a ".corrupt-" copy, and a read-only file or folder keeps its contents and mode while changes stay in memory. The store records each of these once as a CStoreNotice, which is either SetAside with the copy's path or ReadOnly with the store's path. CRegistryStore::TakeNotices hands the notices over and clears them. The app's start-up never asks for them, so the user is never told.

I'll add a step to CCorvaneApp::InitInstance after StoreLanguage. By then the language is set up and a profile write has touched the store, so a read-only store should probably have shown itself as well. The step takes the notices and formats each with a localized template, kSettingsSetAside or kSettingsReadOnly, filled with the file name. It joins them with blank lines and shows one warning through ShowStartupMessage. Putting them in one box means a damaged file and a read-only store show up together rather than as a row of dialogs. Because TakeNotices drains the queue, "once" comes from the store itself and needs no flag in the app. The two template constants still need to be defined, and the read-only one needs wording that contains "read-only", which the test depends on; ".corrupt-" comes from the copy's path.

Some edge cases need care. Notices left over from earlier steps or earlier tests would show up in the next start, so the test drains them first. A read-only file has to have its permissions put back, and the set-aside copies have to be deleted so later tests start clean. If no notice is pending, nothing is shown.

The app test runs two cases, garbage contents and an owner-read-only file. In each it writes a profile value, drains the notices, damages the store, then starts and exits the app twice. On the first run it expects exactly one message, and that message contains the case's key phrase and the store's file name. On the second run it expects no message.